Reading a BMEcat catalogue, characters that Windows-1252 cannot hold (CJK text, many symbols, some typographic marks) quietly turn into "?". This happens in element text, in attribute values and in numeric character references, and nobody learns that data was lost or where. After a read, the messages should say how many characters were replaced and on which file line the first one stands. Also, a classification group whose parent appears only in a later group system should still end up under that parent when the read finishes, not be left out of place.

Today ConvertEncoding turns UTF-8 into Windows-1252 through cp::Utf8ToAnsi into a temporary CString and appends it. Whatever has no Windows-1252 form comes back as '?', and nothing records it. DecodeReference has the same blind spot: a numeric reference goes through cp::CodePointToAnsi and the result is simply appended. The program's texts are Windows-1252, so the loss itself cannot be avoided. What the user needs is to be told, with a count and one line number to look at. One line is enough to find the place. A list of every line would only flood the messages.

So I want a single place where all three paths report a replacement: a NoteReplaced member that adds to m_nReplaced and fixes the line only for the first one. ConvertEncoding gets the output-buffer form of Utf8ToAnsi, which also hands back the count and the position of the first replacement. One UTF-8 sequence yields one byte, so resizing out by in.size() is enough room, and I shrink it afterwards. Because it now records state, ConvertEncoding can no longer be const. DecodeReference and DecodeAttributeValue take an optional pReplaced counter, defaulting to null so other callers keep working. Only a '?' whose code point was not '?' itself counts, so a literal &#63; is not reported.

The line number is the delicate part. By the time a text is decoded, m_file.m_nLines stands at the end of the element, not at the character. So I take the current line and subtract the line breaks between the first replaced character and the end of the text. TrimPrettyPrint may also have cut breaks that only laid out the end tag. DecodeTextView therefore keeps the untrimmed text and, after trimming, counts those into m_nBreaksAfterText, and they come off too. For an attribute there is no element text: NoteReplaced gets an empty view, so first is not below its size and the current line is used, with m_nBreaksAfterText reset to 0 in GetAttribute so a stale value from an earlier text does not leak in. For references inside text, the position handed over is the '&' in s. I still need to check that s is the trimmed view the break count was taken against.

The counters are cleared at the start of ReadCatalog, along with m_pendingGroups, so a second read in the same object starts clean. At the end, if anything was replaced, m_strMessage is formatted with the count and first line and passed on through AppendMessage. The message names Windows-1252 explicitly so the user knows it is a target-encoding limit and not a broken file.

The group side is the other half. BMEcat sets no order, so a group can name a PARENT_ID that is not yet in the list. Such groups are collected in m_pendingGroups. They are hung at the end of each classification system, before the maps attach articles. Whatever is still waiting is hung once more at the end of ReadCatalog, because its parent may stand in a later system. The header needs the vector member, and CSetCtrl::HangGroupsUnderParents needs a look to confirm it does what these call sites expect and tolerates groups whose parent never turns up.

Tests should pin down several cases. A CJK character in element text gives a count of one and the right line, including when the end tag sits on the next line and when the text spans several lines before it. Two replacements report the first line only. An attribute value with such a character is counted. &#x4E00; counts, while &#63; and &#x60; do not. Pure ASCII and plain Windows-1252 files produce no message. A second read does not carry the count over. A group whose parent appears in a later classification system ends up under that parent.